The lazy-loading test for tree items only checks that rows show up and that a second expansion doesn't pick up new rows. It never checks which database reads happen. So a regression could slip through: expansion reading a whole table instead of one parent's children, or reading the same level twice. We want the test to pin down the reads that are actually issued. Expanding the project should cost exactly one read per child level. Expanding a plant should only query that plant's rows. Expanding an already loaded node should issue no reads at all.

Today aSubtreeIsReadWhenAskedAndOnlyOnce opens the project and then inserts a rack. It relies on row visibility to prove laziness: the rack appears on first expansion, and a second rack inserted later does not appear after a re-expansion. That is indirect. It says nothing about how many statements run or whether they are scoped to the parent. A full-table read at first expansion could produce the same visible results. I want to observe the statements themselves. So I'll use a counter hooked to project.session() that records each executed statement's text. The statement_counter.h header probably needs to exist or be checked for that.

Because the counter replaces the insert-after-open trick, I seed both rows before open() and attach the counter afterwards. Expanding the top should produce one statement per entry in project.levels().ChildLevels(top.level()). I derive that from the level model rather than hardcoding a number, so it follows configuration. Then I clear the counter and expand the plant. I expect four statements, one for cabinets and one each for the modules of three families. Every one of them must contain "[ParentID] = 7", and I use QVERIFY2 so a failure prints the offending SQL. I also fetch the plant through project.container("Equipments", 7) instead of indexing containerChildren(). That avoids depending on child ordering.

Edge cases are worth asserting too. The rack child is created but itself not loaded, which checks that expansion goes exactly one level deep. Catalogue leaves hang under top but are not shown. Re-expanding the loaded plant must leave the counter empty, which is the strict form of "only once". The final registry count drops the separately captured catalogueRows in favour of top.leafChildren().size(). The "> 0" check on catalogue rows goes away. The count is written as three base items plus the leaves plus the plant plus the rack.